On file systems that refuse flock but do support POSIX locks, writers of temporary files currently run with no lock at all. A killed writer's temporary file then cannot be told apart from a live one, and changes are not ordered between processes. Where any kind of lock works, writers should hold one.

Right now lockTemporary calls flock with LOCK_EX and treats success or ENOLCK as fine. Some file systems answer flock with ENOLCK, EOPNOTSUPP or EINVAL even though they accept open file description locks. On those that answer ENOLCK, this writer carries on with no lock, and another writer's clean-up cannot tell a live temporary file from a killed writer's leftover. I want the same fallback that LockFile::take gets. So I use the shared lockDescriptor from LockFile's source, exclusive and waiting. It tries flock first and falls back to F_OFD_SETLKW. OFD locks, unlike classic fcntl locks, belong to the open description, so closing another descriptor does not drop them. The wait still matters because a clean-up may hold the lock briefly while it inspects the file.

Because lockDescriptor returns the error code, I set errno from it so callers still see the reason. Only when every kind of lock is refused (ENOLCK, EOPNOTSUPP or EINVAL) does the writer go on without one. Elsewhere, EINVAL has to count as Unsupported in failureOf, and ProfileLock should refuse writers when locks are unsupported but let readers through. A test should pin down two things: a temporary file gets locked where only OFD locks work, and an unrelated error still fails.